The header says the heading languages, their table and their list are in menu order, but the options menu lists them differently. The menu-to-language mapping is a separate hand-kept table that can drift. Make the comments true and keep every menu choice mapping correctly.

The header describes the HeadingLanguage enum, headingLanguageTable() and headingLanguages() as being in menu order. The enum, however, goes English then French, while the table in OptionsMenu::language() pairs items in the order English, Spanish, German, French and so on. So the comment is wrong, and anyone trusting it could index one list by the other. The only real link between menu items and languages is that hand-written map, which has to be edited in step with both enums. I would rather not reorder the enum to match the menu, since its order probably feeds other code. Instead I fix the three comments to describe what is true: enum order, and table order.

For the mapping, a language item's settings word is the English name of its language. So language() can walk the items below Item::Results50 and resolve the checked one through headingLanguageFromName. This relies on the language items coming before Results50 in Item, which I still need to check. Missing or unknown names fall back to English, as does having nothing checked. A data-driven test should click each language item and confirm both language() and options().language. It should also cover the case with no clicks and the case where only Results50 is clicked, both giving English.